Symbol lookup in the assembler's symbol table is slower than it needs to be. Every slot visited on a probe path is checked with a character-by-character, case-blind name comparison, so long probe chains in a crowded table, or a large source with many names, pay that cost over and over. I want lookup made cheaper per probe with exactly the same matching rules: names are still matched without regard to case, still limited to 7 stored characters, and still found, entered or reported as overflowed just as they are today.

Right now findSlot starts at hashName's slot and steps by PROBE_STEP, and at each slot it stops if the entry is Free or if compareNames finds the stored name equal to the one sought. storeName writes up to MAX_NAME_LENGTH upper-cased characters and one terminating NUL, which leaves whatever was in the rest of the 8-byte name field undefined. That undefined tail is what blocks a cheaper comparison: a stored name is not a fixed 8-byte value.

The shape of the data suggests the fix. A name field is MAX_NAME_LENGTH + 1 bytes, which is 8, so if storeName NUL-pads every byte after the text, each stored name becomes one 64-bit value. I compute the same kind of key for the sought name once, before the loop: copy up to 8 characters into a zeroed buffer, load it as a uint64_t with memcpy, and upper-case all eight bytes together with a SWAR trick. I mask to 7 bits per byte, add offsets so the top bit marks bytes at or above 'a' and at or above 'z'+1, keep only bytes whose own high bit was clear, and clear the 0x20 bit of the bytes that are lower-case letters. No byte exceeds 0x7F before the additions, so sums never carry into the next byte. Each probe then becomes a single integer comparison. I prefer this to storing a hash per slot or filtering on the first character, because a key replaces the comparison outright, while those would still fall back to compareNames.

On edge cases: a name of 8 or more characters leaves a non-NUL in the last byte of its key, where every stored name has a NUL, so it never matches. Callers are probably handing over copyName's output, capped at MAX_NAME_LENGTH, but I still need to check that. Bytes 0x80 and above, and neighbours of the letters such as '@', '[', '`' and '{', must pass through unchanged, which should agree with toUpper; that needs a look. I also need to confirm that every write into a slot's name goes through storeName, or padding is lost. The header comments on SymbolEntry and storeName should say the field is NUL-padded.

Tests should cover mixed-case lookups, names of exactly 7 characters, the ASCII boundary bytes next to the letters, high bytes, and a slot reused after a longer name, so that stale bytes would surface.